The quick-save panel and its offline outbox don't handle a change of account properly. If someone signs in or out in the library window, neither the outbox nor the panel notices until something else makes them look. A link queued under one account can also be sent under whichever account is signed in when a send round runs. When a link is queued because the service turned it down for now, the panel shows only a generic offline message, not the service's reason. And refusals stored by older builds may still contain raw control characters. Every link should reach only the account it was saved under. The panel should follow sign-in and sign-out at once, and any service text shown should be printable.

Today the test helper `signIn` only overwrites the fake cookie store's list, so no change notification fires. That matches what the outbox can currently react to. The `shown` lambda in the outbox test reports a message only for `phase::Failed`, because `phase::Queued` carries none. When the service answers 404, 408, 429 or 503 with a JSON error, the panel still just reads "queued" and falls back to the back-online wording. On the outbox side, `insert` treats a URL as already present whatever session it was saved under. `hold` remembers only the URL. So the same link saved under two accounts collapses into one entry.

The deeper problem is timing. `sendable` checks the entry's session against the outbox's idea of the session. The request, though, reads the bearer token fresh from the cookie store. If the user signs in as someone else in the middle of a round, the remaining links would go out under the new account. The fix is to pass the entry's session into `API::save`/`request` and compare it there against the fingerprint of the token actually being sent. A mismatch raises an other-session error, and the round stops at the first such link. Checking only in the outbox wouldn't close that window, because the store can change between the check and the request. With this check, even an unannounced cookie change is caught during a round.

For announced changes, the outbox subscribes to session-cookie changes through a small `Session::watch` helper and refreshes its session. `setSession` emits a new `sessionChanged` signal. The model follows it: on sign-out it clears recent saves and shows signed-out, unless a save is in flight and will report its own ending. On a switch, or on the first sign-in after a sign-out, it reloads recent saves. Held links become (url, session) pairs, and `adopt` has to deduplicate by URL when several sessions' copies of one link are folded in.

The queued phase gains the service's own message when the error came from a service body. Since that text reaches the screen, it must have its control characters stripped. The same applies to refusals written by an older build, which `decode` now runs through `printable`.

In this test file, `signIn` gains an `announced` flag that defaults to true and goes through the store's `replace`, which notifies, like a library-window sign-in. Passing false keeps the old silent overwrite. The error body for the `no` rows now embeds ESC, a C1 control and a right-to-left override. The expected text becomes "queued: No." followed by the usual story, while rows without a service body still say plain "queued". `capsAndBadFiles` gets a stored refusal whose URL ends in a bell character and whose reason holds controls around "2J". It expects "https://e.test/ No.2J", so single characters are dropped, not escape sequences.

A new data-driven test, `linksStayWithTheirSession`, pins down the rest. If b signs in after the first post of a round, announced or not, only 1 goes out under a. When a2 later signs in, links 2 and 3 are offered to the user and then go under a2. A link already queued under a and saved again under b goes to b, online or via the outbox, and is then offered for a2. Finally, when announced, clearing the store must leave the outbox without a session and the panel signed out straight away.